When a known_hosts file exists but cannot be read, the host key check treats it as empty, so a server whose key is already stored looks unknown and the user gets asked to accept it again. A read failure should be reported as an error. A missing file should still mean no stored keys.

Today StoredFingerprints opens the known_hosts file with std::ifstream and reads it with getline. If the open or a read fails, the loop just stops, with nothing to tell a missing file from a broken one. The fingerprints found so far, possibly none, come back as the full answer, and the caller then takes a stored server for a new one. I want to read the whole file through ReadFileBytes from platform/files.h, which probably raises a TFileReadError on failure. I'd call it only after std::filesystem::exists confirms the file is there, because having no known_hosts file yet is normal and must still give an empty list. The exists call takes an error_code, so if exists itself fails it counts as "no file" and does not throw. Splitting the text on "\n" keeps the per-line handling, and TrimView probably strips a trailing '\r'. That keeps one bad line from hiding the others. This means including filesystem and files.h, and dropping fstream if nothing else in the file uses it.

To test it, I'd point the known_hosts path at something whose read fails, such as a symlink to /proc/self/mem, and skip the test where that read succeeds. The tunnel should refuse to open with a read error in the message, and the policy should not have been asked about the key. The helper that gets a refused tunnel's message, and TAskingPolicy defined above the fixture, make that test short to write.